When one file stamp has no birth time, because the file system or an older version kept none, the comparison now ignores birth time completely. A file recreated at a freed inode, with its modification time set back to match, then passes as the same unchanged file. Such a file should be told apart, so that a crash package does not stand for a file that only reuses the old inode and timestamps.

Right now `IsSameFileUnchanged` needs the inode, size and modifiedNs to match. It then accepts any birthNs pair in which either side is 0. So a new file at a reused inode, with the same size and its mtime set back, compares equal to an old stamp that has no birth time. When only one side knows its birth time, I can still check it against the shared modifiedNs. A file cannot have been modified before it was born. A birth later than the modification time therefore means the time was set back, most likely on a file made anew at a freed inode. I keep birth == 0 on both sides as a match, and equal birth times still decide when both are known.

The existing test keeps `IsSameFileUnchanged(seen, born)` true. I add a case where the file's birthNs is seen.modifiedNs + 1, which must compare false. Code that compares stamps, such as `FirstSourceGone` and the owner recovery in the CrashPackage constructor, probably needs matching birth and owner checks. I should still look at how those places compare stamps.